The accept path turns each incoming peer's socket address into its numeric text form more than once per connection: once in the allow-list check, again for the per-address count, and again if handing the socket to the daemon fails. The wanted outcome is for the address to be formatted once per accepted connection and that same text reused throughout. Behaviour for admitting, refusing and releasing connections stays unchanged.

Right now the accept loop passes the raw sockaddr to Admit. Admit hands it to Allowed, which calls NumericAddress to test the string against every allowed Network. If that passes, Admit calls NumericAddress again to key per_address. When MHD_add_connection does not return MHD_YES, the loop calls NumericAddress a third time for Release. So the same string is built two or three times per accepted connection. It is also recomputed in three places, two of which must agree for the per-address counts to balance.

My plan is to compute the string once in the accept loop, right after taking the address, and pass it into Admit, Allowed and the Release call. Admit and Allowed then take a const std::string& instead of a sockaddr. I keep a const sockaddr* in the loop, because MHD_add_connection still needs the raw address and length. Any other callers of Admit or Allowed, including tests, probably need a look, since their parameter type changes. A test should check that an address outside the allow list is still refused. It should also check that after a failed MHD_add_connection, the per_address count for that ip returns to where it started.